The input-box parsing table has grown rows that add no coverage: some are named only after their input, and others repeat a rule another row already covers. That makes it harder to see which rule each case guards. The table should keep one clearly named row per rule for the address box and the value box.

The data table feeds kAddressBox and kValueBox inputs through the same check. Each row names the rule it proves, like "address 10 is decimal ten, not 0x10" or "255 is the highest address". A few rows break that pattern. "99" and "123" are titled with nothing but their input. "lower-case f" overlaps "six lower-case hex digits fill every nibble". "one digit fills the last nibble" is close to what "0" and "1A" already show about left padding to "00 00 xx". "00 is 0" most likely adds little beside the plain "0" row. I'm dropping these rows instead of renaming them because the zero, padding, lower-case and decimal cases each already have a named row.

Everything that defines a boundary or an error stays: 255 as the highest address, blanks, the empty boxes, kNotDecimal, kNotHex and kTooLong. The companion suites are getting the same pruning, for example the 0x63 reply row and the address 00/99 send rows. The remaining rows should still pin down every accepted form and every rejection message.